The test that compares chapters split and read in blocks with the whole text checks page counts and the number of headings, but not the headings themselves. A heading could land on the wrong page or carry a wrong label and the test would still pass. It should catch that.

Right now, for each chapter, SplitPagesReadInBlocksEqualThoseOfTheWholeText compares the pages from WriteSplitChapter with the table of contents. It asserts equal page counts and equal heading counts and then moves on to the page files. Nothing checks that each heading's page or label matches, so a block boundary that shifts a heading or mangles its text goes unnoticed. Because the size check is an ASSERT, I can safely loop over toc[i].headings and compare page and label at each index, streaming k into the failure message.

Comparing labels byte for byte could be misleading. Reading in blocks may give the same character a different ANSI encoding than reading the whole text does. What matters is the text as the table of contents presents it, so I convert both labels with AnsiToUtf8 before comparing. I leave a short comment explaining why, so nobody "simplifies" the conversion away.